When a scan batch ends early because a page could not be read or the scanner went away, the user gets no explanation. Such an early end should be reported, with the reason and the number of pages kept. A batch the user cancelled on purpose should stay silent.

Today OnScanEndCallback only gets a bOK flag from the hardware layer. A false value looks the same whether the user pressed cancel or the batch failed. The only word on why it failed is a negative code in the kBarData callback's second argument, and that code is ignored. So the end callback can't tell the two cases apart. I want CHLDObject to remember whether the running batch was stopped on request. Its CancelScan override sets an atomic flag before it calls the helper's CancelScan, and Scan clears the flag just before each batch starts. BatchCancelled then lets the end callback stay silent after a user cancel. Wrapping CancelScan in the object is better than adding a global beside the helper call, because every caller probably already goes through the object.

The other half is in the end-callback file. It stores the negative code from the bar callback and exchanges it back to zero at the batch end, so a stale code can't carry over into the next batch. It reports the failure only when bOK is false and no cancel was made. Because Scan resets the flag only after its checks pass, an early return there leaves a stale cancel flag, but no batch ran in that case, so it doesn't matter. Every place that cancels a scan still needs checking to make sure it calls the object's override and not the helper's CancelScan directly. A test should pin down three things: a cancelled batch shows no notice, a failed batch shows the code's message and the page count, and a failure with no code falls back to the general scan-failure message.